When an image is drawn larger than its own pixels and not under a perspective, the cached picture is capped at the source part's pixel count, so every frame has to scale it up again. The picture should instead be made at the drawn size while upright, so frames only copy pixels and large upscaled views render cheaply and correctly.

In drawnPicture the picture's size comes from the target size times the device scale, but each dimension is clamped to at most the ceiling of the source part's width or height. That cap makes sense for shrinking. For enlarging, though, the picture never gets bigger than the source part, and each frame has to sample it up. When the device is affine there is no per-frame sampling we need to keep, so I want the picture made at the full drawn size, scaled once here. Under a perspective every frame resamples anyway, so there I keep the cap at the source's pixels. Both dimensions still get a floor of one pixel.

The reuse check above stays as it is. The shortcut that hands back m_image when the size matches still works. A test should draw a four-stripe image at four times its size, upright, and check that each stripe's colour sits where the fit places it.